The "Open" button in the main window is meant to open a folder, but it asks the user to pick a file. Someone who only wants a folder's frames has to click a file inside it first. The version in the status bar is also a problem. It is made from a build date written into the window code ("v.20240404"), so it does not match the version that About and --version report. The button should choose a folder directly, still in the program's language, and still show which supported frames the folder holds. The program should show one version everywhere.

Today tl_OtevriClick builds a filter list from OpenDialogFilter and calls QFileDialog::getOpenFileName with DontUseNativeDialog. That gives a file picker whose title says to select a directory, and the user still has to pick a file. SplitStartPath then splits the returned path into folder and name, and ScanFolder opens the folder on that file. The static helper cannot switch to directory mode and keep the name filters at the same time. So I am replacing it with a QFileDialog object. It keeps DontUseNativeDialog so the dialog follows the program's language. It uses FileMode Directory, and it gets the same name filters, with the last one ("all supported files") selected when the list is not empty. The user then sees the folder's frames but chooses the folder itself. I give the dialog an object name so it can be found. I return when the dialog is rejected or selectedFiles() is empty. SplitStartPath stays in place because it probably already handles a bare folder, and it still copes if someone types a file path.

The status bar version comes from VersionText, which pulls the digits out of kBuildDate. I am dropping that. VersionText will return "v" followed by NEBULKA_VERSION from app/Version.h, which is presumably the same macro that About and --version use. That gives the program one version string.

The tests need to change with this. The window test should expect StatusText(0) to equal "v" NEBULKA_VERSION. It should also check that the About dialog's English info text contains "Nebulka " plus that same version. The file-dialog test becomes a folder-choosing test. It should check that the dialog's file mode is Directory, record its title, look-in label, accept button text and name filters, and confirm they follow the language. It should then type a folder holding two frames into fileNameEdit, press Open, and check that this folder gets opened.